Clicking the Time column header in the journal viewer sorts rows by their displayed text. Dates are written day first, so the order is wrong: 28.02.26 ends up next to 31.12.25, and a year boundary is not respected. Sorting by Time should follow when each record was written, and a save made after sorting should write the rows in that order. Separately, the search match counter stops at 9999 even when there are more matches, although every match is still selected. It should show the real count.

Today the Time cells are plain journal table items. When the user clicks the Time header, QTableWidget compares them with QTableWidgetItem's default less-than, which compares display text. A time such as "31.12.25 23:59:59" starts with the day, so a string comparison puts December of one year among the late days of any month. The initial display order no longer has this problem, because the display-order code now works from each row's order value instead of its time text. But the interactive sort still falls back to text, so the two disagree as soon as the user clicks the header.

I want the Time cell to carry the row's order key and compare on it. In the dialog this becomes a small subclass of the journal item with its own item type. Its operator< uses the key when the other item is the same type and otherwise falls back to the base comparison. It also needs clone(), so Qt's copies keep the key, and it stores the row's record index for later lookups. I could instead rewrite the time text in a sortable form, or put a sortable string in another data role. But the first changes what the journal shows and saves, and the default less-than reads only the text anyway. Overriding the comparison keeps the text exactly as decoded.

The test file has to follow. Its reference builder, naiveTable, inserts each row into a sorted table and sets the Time cell last so the row moves to its sorted place. With plain items, that reference would still sort by text and stop matching the dialog. So the reference needs its own keyed item built from row.order. A static_cast is enough there, because every Time cell in that table is keyed. The new test, timeSortsByWhenWritten, uses four records across a year boundary and out of text order. It checks that the dialog opens newest first (mar, feb, jan, dec). It then clicks the Time header and expects dec, jan, feb, mar. Finally it saves to CSV and checks that the file starts with the header line and then the 31.12.25 row, so saving follows the on-screen order. The test saves through the file dialog driver, so it has to run after the test that relies on the first click.

The match counter is a separate cap. The matches spin box had a maximum of 9999, so setting the count silently clamped it, even though all 10000 cells stayed selected. The right limit is the number of cells that could match, rowCount times columnCount, set once the table is filled in the constructor.

The form test currently expects a maximum of 9999. It should expect 0, probably because that dialog has no cells. The old test searchCountStopsAt9999 becomes searchCountsEveryMatch: 5000 rows searched for "XQ" should report 10000 matches, the same number as the selected indexes.

Edge cases I need to check are rows with equal keys and comparisons against a non-Time item. The first needs a look at whether the sort keeps their relative order. The second falls back to the text comparison. The journal writer's display-order test also moves from time strings to order values, dropping the case that documented text-not-calendar ordering.